In the reader face, an article's relative links and images can point somewhere other than they do on the page itself. This happens when the page sets its base address with a <base> element, and most often when that element sits in the body. The article can also carry the page's own <base> or <meta> elements. A link to an empty page such as about:blank or about:srcdoc can even empty the reader face when clicked. Every link and image in the reader should go where the page's would, and a click on such an odd link should leave the article as it is.

Today the examination script checks the live document with isProbablyReaderable and then hands a plain cloneNode(true) copy to Readability. It takes article.content as it comes. The copy holds whatever <base> elements the page had, wherever they stand. By the time the library resolves relative addresses, the parts it is working on have probably already left the copy. A <base> standing in the body may then no longer govern them, and links and images resolve against the document's own address rather than the base. Nothing filters the serialized content either, so a <base> or <meta> of the page's can ride along into the reader document and change how it resolves or behaves there.

The second problem is links whose address is not a web address. The engine loads an empty page such as about:blank without asking the host. Any check that runs when a navigation is requested therefore never sees the click, and the empty page replaces the reader face. I can't refuse these at navigation time, so the article itself must not carry such addresses. That makes cleaning the content at examination time the natural place.

For the base, I plan to strip every <base> from the copy. Where document.baseURI differs from document.URL, I put a single new <base> holding the resolved baseURI at the front of the head, or of the root element if there is no head. The address then no longer depends on where the page put its element. For the content, Readability accepts a serializer option. My serializer removes <base> and <meta> from what it serializes and checks every href, action and formaction attribute. It resolves each one against the copy's baseURI and drops the attribute unless the scheme is http: or https:. Fragment-only addresses starting with '#' stay, so in-article jumps such as the one to "stores" still work. An address that fails to parse leaves the scheme empty and is dropped too. Fixing the markup after parse with string work would be fragile, and doing it in the serializer keeps it in one place inside the script.

The tests pin this down. A small helper, articleWith, splices an extra paragraph into the existing article just before the "stores" heading. readerLinksGoWhereThePagesDo runs twice, with the base in the head and in the body. It places one link before the base and one after it, plus a fragment link and an image. It reads their resolved href or src on the page and in the reader, and checks that the page's first address starts with the based path. The two lists must be equal, and the reader document must hold no <base> at all. Putting a link before a body <base> matters: on the page that link already resolves against the base, and the reader has to agree.

readerLinksToEmptyPagesAreRefused covers about:blank, about:blank with a fragment, about:srcdoc, and about:blank with target _self. It finds the link by id, or by its text if the id is gone, scrolls it into view and clicks its centre through the view's focus proxy. It then waits a second, long enough for an empty-page load to have finished. After that the article must still be in the reader face, location.href unchanged, more than three paragraphs present, and the back button still disabled.

One thing still needs a look: whether the reader face's own navigation handling relies on these attributes anywhere, since stripping them turns such links into plain text.